When the client starts and the single-instance check cannot be carried out, the user gets no sign of it. The program should still start as a normal first instance. Once the main window is up, and its language is loaded, it should tell the user, once, that the check failed.

Today main calls CheckPreviousInstance with the form name and the arguments after the program name. It quits with 0 when another instance takes over, and otherwise builds and shows the main form. A failure to make the check never reaches the user, because the only outcome is yes or no. I want the check to report a fault through an out-parameter. main keeps a TChannelFault, passes it in, and after mainForm->show() hands it to ShowChannelFault. The message then has a parent window and is in the user's language. Reporting it earlier, before the form exists, would have neither. A fault still counts as "no other instance", so startup goes on.

The channel's TryListen probably moves from a bool to TChannelOwnership, so callers and tests, such as the hung-owner test, compare against Owned. A test should pin down that a failed listen yields a fault and not a silent exit. It should also check that the normal owned path reports nothing.